When the chat server ends a signed-in member's session, nothing in the sandbox suite proves what the client does next. The client should open one new stream, not a storm of them. Messages the peer sent during the gap should be delivered exactly once each. A reply the member sends afterwards should reach the peer exactly once and get its delivery report. Duplicated or lost messages after a server-side disconnect are hard to see in the field, so this behaviour needs an end-to-end check against the real sandbox chat server.

The sandbox tests already cover a kick: after it, the client signs in again with the same token. Nothing covers the case where only the chat session is cut through the admin chat-disconnect endpoint for the member. In that case two recovery paths can both act on the same drop: the stream's own reconnect, and the center's throttled connection attempts. If they both act, the client probably opens two streams or counts two attempts. That could show up as doubled deliveries or doubled sends. Judging by the accompanying XMPPReconnect tests, the reconnect can now be set to only report, and the owner makes the attempts. That is exactly what I want to check end to end.

I'll write the test in the existing sandbox fixture with signInPair. Before the disconnect, I register an XMPPStreamRecorder as a delegate on center->xmppStream(), so I count only what happens after the disconnect. Then the peer sends three texts. I don't try to time these against the reconnect. Instead I wait until the pair's reports list "message <id> 2" for every one of them, and then wait until the member is signed in again. Next the member sends "Back again" to peerID_. I wait for the peer to receive a text, and for the report "message <reply> 0".

The assertions are all about counts. Each message sent during the gap appears exactly once in the reports with status 2. The reply shows up exactly once among the peer's receivedMessage events, matched by element ID, and exactly once in the reports with status 0. The recorder sees one "connected" and one "disconnected". The throttler, which the center must now expose through chatConnectionThrottler(), reports connectionAttempts() equal to 1.

I prefer checking both the stream events and the throttler's count over checking only message delivery. Duplicate streams might not produce duplicate messages, because the server may replace the resource. So delivery alone could hide a second connection. I need to include the test doubles header for the recorder. The throttler accessor belongs on the center's public interface next to xmppStream(). One edge case is the ordering between the recorder and the disconnect. If the recorder is added after the admin call, it could miss the disconnected event. That is why I add it first. The patience is bounded by sandboxPatience, so if the client never reconnects the test fails rather than hangs.